The signal watcher creates a socket pair to carry signal numbers from the handler to the Qt event loop, but it closes both ends by hand at the end of its destructor. If construction fails partway after the pair exists, the descriptors leak. The ends should be owned by the watcher and close automatically whenever it goes away, without changing how signals are delivered or how a second watcher behaves.

Right now the constructor calls socketpair directly into the global g_signalFds, so on failure it has to reset both slots to -1 itself. The destructor restores the default actions, resets the notifier, then calls ::close on both globals and clears them. ReadSignal also reads from g_signalFds[1]. Nothing owns these descriptors except that final destructor code. If anything after socketpair throws, such as creating the QSocketNotifier or the connect, the destructor never runs and both ends leak. I want ownership to be automatic, so I hold each end in a CUniqueFd member, using the header's CUniqueFd type. The handler still needs plain ints, because it may only do what is allowed in a signal handler, so the globals stay as non-owning copies.

I call socketpair into a local pair first and publish to the globals only after the members own the descriptors. That way a failure leaves g_signalFds at -1 with no cleanup branch, and the "another watcher owns the handlers" check keeps working. The notifier and ReadSignal use m_readEnd.Get(). In the destructor I clear the globals and let the members close the ends afterwards. By then the handlers are already restored and the notifier is gone. The notifier is also declared after the two ends, so it would be destroyed before them anyway. A test should create and destroy a watcher several times and check that descriptors do not pile up, that a new watcher can install after the old one is gone, and that a raised signal still emits TerminationRequested with its number.